The picture decoder spells out the ".joined" and ".out" endings of its temporary files by hand, while the viewer now has to know every ending in order to clean up leftovers precisely. The decoder should follow the viewer's single definition of these endings, so that the two cannot drift apart and the cleanup cannot miss or wrongly delete a file.

Right now fnkDecodePicture::Run builds the Assembler's joined and output paths as p.temp + ".joined" and p.temp + ".out", and the TempFiles destructor unlinks the same two literal endings along with the bare name. The viewer is switching from leftover removal by prefix alone to its prefix together with an explicit list of endings. That list is built from its kSaving, kJoined and kDecoded constants, plus news::Assembler::OutputNames of the decoded name. If the decoder keeps its own literals, a later rename on one side would leave files that cleanup never removes, or would point cleanup at the wrong names.

I am replacing the literals in both places with fnkViewer::kJoined and fnkViewer::kDecoded, which name the same strings, so the files on disk stay the same. The Assembler may create more output files than the ".out" path itself, for example the "+" placed copy. Those are probably covered by the viewer's OutputNames list rather than here, but that needs a check. A test should run a decode and confirm that no dvtemppix- files are left, and also that a user's file whose name only starts the same way is left alone.